The simulated controller does not resynchronise the way the real one does. When an identity request arrives in the middle of a block, the messages already received from that block stay counted. The block that is then sent again gets mixed with them, and the resend is not taken as one block. A new session on the ports also leaves the old firmware in place. The simulation also cannot script some faults at an exact firmware position: messages lost on the way in, a pause of the controller, or an unplug partway through a block. Each of these should be possible, so that tests and the simulator tool can reproduce real update failures.

Today `Receive` handles an identity request by bumping `identityRequests_` and building the reply. It leaves `pending_` alone. A firmware message is counted, appended to `pending_`, and the block completes once `pending_` reaches `kBlockMessages`. So if the host stops mid-block, probes with an identity request, and resends the block from its first message, the stale partial messages and the new ones get stitched together into a wrong block. The only unplug control is `unplugAfter`, which counts accepted blocks, so the model cannot go silent inside a block or during the last, unacknowledged block.

For the identity request I want the controller to "start the block again". Dropping `pending_` outright would break a case that matters. An update that ends in a partial last block and is followed by a probe should still report the whole file from `AcceptedFirmwareWithPartial`. So I move the unfinished block into a separate `setAside_` vector. It is cleared as soon as the next firmware message arrives. `AcceptedFirmwareWithPartial` uses `pending_` if it has anything, and otherwise uses `setAside_`, still placed through `PlaceOf`. I also add `StartSession`, which clears `held_`, `pending_` and `setAside_` when a new session opens the ports.

The scripted faults need to know where each firmware message lands. In addressed mode that is the index the message carries. Otherwise it is `held_.size() + pending_.size()`. A loss is checked before anything is counted, so a lost message is not included in `firmwareMessages_` and is not appended to `pending_`. Each `LossFault` fires once, tracked in a `lossUsed_` vector. It starts a run of `count` losses through `stillToLose_`, and new losses are only looked for while no run is in progress. In unaddressed mode a lost message does not advance the position, so the following message arrives at the same position. That fits "count messages, the first at this place". `lostMessages_` is counted too. Stalls and the message-based unplug are checked after arrival. A matching `StallFault` fires once and leaves a pending `Stall`, which `TakeStall` hands out and then clears. The model stays free of threads, and the owner carries out the pause. `unplugAfterMessages` marks the model unplugged when `place + 1` reaches the limit. A value of 0 means it starts unplugged, just like `unplugAfter`.

One edge case is that a stall or unplug can fire on the message that completes a block, so `AfterArrival` has to run after `CompleteBlock`. Another is in addressed mode: a repeated index reaches the same position again, but the once-only flags stop a fault from firing twice. I still need to confirm that the existing unplugged check in `Receive` comes before any of this, so an unplugged model takes nothing in.

Other parts change along with this. The header needs the fault and stall types, the new options and the public `StartSession`, `TakeStall` and `LostMessages`. The event describer in the simulator tool should stop keeping its own count of messages within a block and read the model's state instead. It should report lost messages and a restarted block, and number addressed blocks by their index. The session needs a way to signal a new session. I also still need to check how the owner carries out `TakeStall`: queued arrivals are held until the pause ends, and otherwise they are dropped.

The tests should pin down a few things. Resending a block after a mid-block identity request is accepted as one block with status 0. A trailing partial block followed by a probe still yields the full file. After `StartSession` the partial firmware is empty. Losses at block 0, message 2 with a count of 2 leave 14 pending and do not repeat on the resend. A stall is handed over exactly once with its ms and queued values. The model falls silent once exactly the configured number of messages has arrived.